Two test files each carry their own copy of the photo-like frame generator: smooth gradients plus seeded noise. One copy shifts the gradients by seed and the other does not, and they are drifting apart. Tests should share one generator in the test support pixels code, with an optional gradient shift.

Right now one test file has a PhotoLike that offsets the red and green gradients by seed * 17.0, wrapping red with fmod to 256. That way frames of one seed family differ everywhere. The other file's PhotoLike uses the plain gradients with no shift. Apart from the shift, the two bodies match: an mt19937 seeded by seed, uniform noise in [-3, 3] added per channel and clamped to [0, 255], red from x, green from a sine of y, and blue from x + y. I'll move that body into test_support and give it a `shift` parameter defaulting to 0. With shift 0, fmod(255.0 * x / width, 256.0) never goes above 255, so it equals the unshifted red. The noise sequence stays identical for a given seed, so existing expectations should hold.

The file that used the shift keeps a thin local PhotoLike that passes seed * 17.0. I think a wrapper reads better there than spelling the shift out at every call site. The other file drops its copy and imports test_support::PhotoLike with a using declaration. The new code needs the algorithm and random headers. I still need to check whether either test file now has includes it no longer uses. A worthwhile test pins down two things. First, the same seed and shift give byte-identical frames. Second, a nonzero shift changes the red and green channels.